The main window's list grids (phonebook, group lists, SMS boxes, templates, call logs, missed calls) get their layout and their data sources from start-up code rather than from the window's form data. What the form data says about these grids is overridden, so editing it has no lasting effect. The form data should be the one place that defines each grid, with code adding only the per-list painting.

Today SetUpGrids calls SetUpManagerGrid for each grid, passing the list kind and a data source: DS for the phonebook grids, DSSMS for the message grids and DSC for the call grids. So the code both configures each grid for its list and binds it to a data source, probably redoing much of what the streamed form already holds. I will move that setup into the form data, including each grid's DataSource reference, and keep a smaller PaintManagerGrid(grid, list) that adds only the list-specific painting. Its signature then needs no data source. DBGOUT and DBGIN both show the call log, so they can share one loop the way the three group grids do. Because every property is now streamed in through its setter, the colour setters should invalidate only when the value actually changes, and the new memo-text setter should behave the same way.

The grid tests currently build a grid with SetUpManagerGrid. They need to read the matching grid object from the TMAINFORM resource instead, skipping Align, PopupMenu and DataSource because those tie it to the window. They then paint it for the list and point it at the test's own source. The existing expectations on column titles, fields, widths and read-only flags should still pass. That shows the form data reproduces what the code used to set up.